Extracting a program from a running controller gives the user only the binary image, stored under the chosen name. When a machine is running and its ladder source is lost, there is no way back to an editable diagram from what the controller holds. After a successful extraction, the user should be offered the chance to open the program as a diagram. That diagram has no file, counts as edited, and compiles to the same code. When the bytes cannot be turned back into a diagram, the user should get a clear reason and no offer. A failed save should offer nothing either.

Today the extract test drives the Extract command against a simulated controller. It checks the success information and the progress lines. It then checks that receiving into a missing directory gives the file's own "Error al abrir el archivo" message with the path in the detail, and never the success. The extracted image goes no further than the file. A user whose source is gone has bytes they cannot edit, which is the field case this work is meant to cover.

The way back needs two things from the fake prompts this test uses. The first is a way to answer an offer, so it gets a queue of action answers and a record of each offer's text, action and caption. The second is a record of the listing shown with a failure. The first extraction in this test sends three bytes that no diagram compiles to. So after the success that first extraction now also has to produce the reason, "No se pudo reconstruir el diagrama", with no offer and no change to the open document. That moves the missing-file message from index 1 to index 2, and its detail moves with it. I keep that check and say in its comment that it makes no offer either: nothing was stored, so nothing should be reopened.

I want a separate test for the success path that starts from real source rather than hand-made bytes. It reads examples/jump.ldr into a fresh model, compiles it and writes the image with a fixed date. It then runs the simulator on that image, extracts, and answers the offer with yes. That needs the compiler and source-file headers, plus memory for the owned model. Building the image from a known diagram is the honest way to ask whether it survives the trip.

The test should pin down several things. The only information message is the extraction success, and there is exactly one offer, with the action "Abrir como diagrama". The document has no path, is modified, and the title reads "Sin título - velmorin". Compiling the opened model again must give a final image whose code matches the original. I compare only the first codeLength bytes of each. That is the code the controller holds, and it avoids depending on what sits past the end of the buffer. The sibling document-flow test compares the whole buffer and the length instead, and either form would catch a real mismatch here.

Leaving has to ask first, because the diagram was never saved anywhere. Answering no to the close must keep the window open and produce exactly one question, "El diagrama fue editado. Descarta los cambios?". The final check that all scripted answers were used makes sure the offer and the question were both really reached, rather than passing by default.

Edge cases worth keeping in view are a refused offer, which should leave the current document alone, and the failure path, where the listing should be recorded. The QtPrompts tests cover how the real dialog shows these: only the action's own button takes the offer, and the listing appears in a fixed-width font. Here I only assert the messages and offers, so the shell behaviour stays independent of widget details.